The recovery and cannot-recover notification mails list the "abortive attempts" at times worked out from the fault time plus the configured restart offsets. These are not the moments the restarts actually happened. The mails should state the real times of the earlier tries, so operators can trust the timeline.

Right now Application::recovered takes a try number and passes it down through Component::reportRecovery to composeRecoveryMail. That function rebuilds the abortive-attempt times with offsetTimes(faultTime, id.restartOffsets, 0, tryNo - 1). The cannot-recover mail probably does the same from restartOffsets. Both assume every restart fired exactly at its scheduled offset, which is a guess. If a restart is delayed, the reported times are wrong. The fix is for whoever runs the restart loop to record each try's actual time and hand the list down. Recomputing from offsets is the path the code already suggests, and it can't reflect reality.

So recovered takes the abortive times and cannotRecover takes the attempt times. An empty vector means no abortive line is printed. startStandart and recoverNow have no loop history, so they pass an empty list, and startStandart's tryNo goes unused. The main loop's callers still need updating to collect the timestamps. A test should pin the exact listed times, comma-separated, and check that there is no abortive line when the list is empty.